When a network seat's player moves, the boxes his move raises should be his to answer. The host's window should only show them, and the host's clicks should not count. The test display cannot model this yet. It has no way to show a box that someone else answers, and no way to answer every box with a given text the same way. Without these, tests of the new ownership of boxes cannot be written.

FakeDisplay records each messageBox as a Box holding its text, kind and answer. The answer comes from the front of the answerNext queue, and a queued function runs while the box is open. The mirror is moving to the Display interface's watchBox override for boxes owned by another seat. The fake has to implement that override, and it has to behave like a box for tests. It notifies the box observer and the wait observer, counts toward openBoxes_, and runs a queued answer function inside. That function is how a test waits there for the remote answer and the close. Whatever the function returns is ignored, because the remote player decides. The box is recorded with a new watched flag that defaults to false, so tests can check that the host merely displayed it. An error shown this way is recorded as a Plain box, and its answer as Ok.

Tests that run whole games will hit recurring questions whose place in the queue they cannot predict. So I am adding answerEvery(text, answer), kept in a map from text to answer. In messageBox it takes precedence over the queue and consumes no queued answer. Tests should check both points, and also that watched boxes appear in boxes() with watched set.